Several source files, this benchmark among them, have lines that are longer than the project's chosen width. Their layout also differs from what the formatter now produces. Running the formatter on the tree rewrites these files, so any formatting check fails and real edits get buried in whitespace noise. I want these files brought into line with the current formatter settings, so that formatting them again changes nothing. Behaviour must not change: the benchmark should measure and print exactly what it does today, and the tests should check exactly what they check now.

The benchmark has the layout of a wider line limit. Several statements run past the narrower limit: the `att->execute` call in `directLoad`, the `openCursor` call in `directRead`, the `dbName` initialiser in `main`, the lambda passed to `fb::detail::invoke` that starts `directTra`, and two of the final `std::printf` lines. The other files show the same pattern. The `ReportLoader` one-liners `makeBuffer` and `backupFolder` sit on a single line. Nested ternaries in the tests are not aligned by their conditions, and a trailing comment after `out->close()` is not aligned with the comment above it. All of this is probably what the formatter gives under the current settings: a smaller column limit and options that align operands and trailing comments.

What is needed, then, is a reformat with no semantic edits. The cause is not in the logic. The code was formatted under older settings, so the checked-in text no longer matches what the tool produces. I could wrap the offending lines by hand, but the breaks and alignments would then follow my judgement instead of the tool's. The next formatter run would simply undo them. So I run the formatter over every affected file and accept its output as it stands, including the places where it breaks after `=` and indents the whole right-hand side, as with `rs`, `dbName` and `directTra`.

In the benchmark this means the long calls are split across lines. The arguments stay exactly as they are: the SQL text, the dialect value `3`, the `nullptr` arguments and the trailing `0` for `openCursor`. The `startTransaction` lambda keeps its body and only moves one indent level deeper. The two `printf` lines that are too long get their last argument wrapped. The last one, for the full template's RSS rise, already fits and stays as it is. Format strings must come through byte for byte, because the aligned columns of the output depend on the padding inside them.

I need to take care with string literals and with the byte strings the test files build. The formatter does not split literals unless told to, and as far as I can see it leaves them whole. The Cyrillic messages in the tests still need a look, though. Their width in columns differs from their width in bytes, so some breaks may fall where a human would not put them. That is acceptable as long as the text itself is untouched. The TPB byte string `"\x03\x09\x0f\x11\x07"` with length 5 must keep its escapes unchanged.

Other files go through the same pass: the report loader, its test, the console operations test, and probably any other source that now exceeds the limit. I run the formatter over the whole tree, not file by file, so that nothing is left behind. Then the formatting check can be relied on again.

Verification rests on showing that nothing changed beyond whitespace. The project should build without new warnings, and the test suites should pass with the same cases. Running the formatter a second time should leave every file identical, which is the property a check would enforce. A comparison that ignores whitespace should also come out empty. For the benchmark, a run should print the same lines in the same columns as before. Timings will vary from run to run, but the labels and layout must not.